The kind of busy work is passed around as a bare string ("scan", "clean", "trash", "compress", "uninstall"). The command table, the running-work query, the window-close logic, the work notices and the page-side work board each compare these strings on their own. A typo or an unknown word can pass without complaint. The kind should be a closed set the compiler checks. The page should still be told the same words, and unknown words arriving from the page should be rejected.

Today `CommandSpec::work` is a `std::string_view` that is empty for non-busy commands. `WorkControl::running_work` returns an optional string, and `end_window` tests `*kind == "scan"`. `question` chooses its prompt by string compares, `progress_kind` returns an empty view for unknown events, and `WorkBoard::note` stores whatever `kind` string a notice carries. Nothing ties these spellings together. I'll introduce a `BusyKind` enum in its own header under page/ and make `work` an `std::optional<BusyKind>`, so absence stays explicit. `busy_kind_name` gives the page's word for a kind, and `busy_kind_named` reads it back, returning nullopt for anything else. I prefer this to a set of shared string constants, because only the enum lets `question` use an exhaustive switch.

The notice sender still emits the name string, so the page sees nothing new. `WorkBoard::note` now drops notices whose kind doesn't parse. In the tests, `running_work` should equal `BusyKind::Scan`. Each command's `work` should match `busy_kind_named` of the expected word. Every entry in `kBusyKinds` should round-trip through name and back. Near-misses should read back as nullopt: empty, "Scan", "scan " with a trailing space, and "busy".